Small scalar arithmetic inside index brackets or parentheses, such as A[I+1], M[I;J-1] or (N×2), still goes through the general token loop one token at a time, even though whole scalar statements already have a fast path. In tight loops this keeps indexing and parenthesised sub-expressions slow. I want these enclosed scalar expressions evaluated in one step when shortcuts are on. Results, errors and behaviour in every other case must match the existing loop exactly, and anything the fast evaluator cannot handle must fall back to the normal path.

Today `fast_scalar_statement` only helps when the whole statement is a scalar expression; it walks the line from the cursor with `eval_scalar_expression` and runs the result. Once `next_token` has pushed a `]`, `;` or `)`, the contents of the brackets or parentheses are read and reduced token by token, so `A[I+1]` pays the full loop cost for `I+1`. The scalar walkers already exist, so I can reuse them. I'll add a function that `next_token` calls right after `xpushx` for those three closing tokens. If the function takes the expression, `next_token` returns `ES_BIND` without calling `get_token`.

The function bails out early unless shortcuts are on, `hdr::CurrentInstance` and `hdr::SelectBits` are zero, and there is a current line. It tries `eval_integer_expression` first and restarts with `eval_scalar_expression` if that fails. It only accepts the result if at least 2 tokens were consumed and the count is 1; a single token costs the loop nothing extra. The key check is that the expression fills the enclosure. The token that stops the walk must be the matching opener: `(` for a parenthesis, or `[` or the `;` before an index. Otherwise `(A+B C)` or a partial index would be evaluated wrongly, so those return false and the normal loop runs. Returning false must leave the header untouched. The cursor and token count are only written after a successful take, and I probably need to confirm the walkers write nothing before that point.

On success I build the value with `getspc`. The type comes from the walk, the flags are cleared, and rank is 4 bytes if the value has rank (shape 1) and 0 otherwise. The value is 8 bytes for a float and 4 for anything else. I set the result as an owned `TC_VALUE` in the token register. `getspc` can compact the workspace and move the line. So I adjust `hdr::LineCursor` by the walked distance instead of storing an absolute address, and I add the walked tokens to `hdr::TokensTaken`.

Tests should compare fast and slow results with shortcuts on and off. Cases to cover are integer and float index expressions, multi-axis indexing with `;`, parenthesised expressions, and a one-element vector result keeping rank 1. They should also check that a single-token index, an expression that doesn't reach the opener, and calls inside a class instance or with select bits set all fall back correctly. Token counts and the cursor position afterwards should be pinned down too.